Several features of the main window are present in the menus and left panel but do nothing in the Qt port. The Gradient thumbnail cannot be double-clicked to design a gradient. Gradients cannot be pasted into or merged with the image. The texture chooser cannot be reached. Paste As Selection and Paste Transparent are not wired up. Replaying an operation log that contains gradient or transparent-paste lines fails as "not available in this version". These commands should work as users expect from the menus, and logged sessions that use them should replay.

Right now the main window class implements a subset of the UiPort hooks: it can ask for a colour, a GIF transparency index and filter boxes. It has no way to choose a texture, edit a gradient or multi-gradient, edit transparent-paste options, or show a short status notice. In CreateLeftPanel the gradient thumbnail comes back from the thumb helper and is thrown away, so nothing can watch it for a double-click. The editor side probably already calls these UiPort hooks and gets defaults back, or they are newly declared pure virtual there. Either way, the window has to override ChooseTexture, Notice, EditGradient, EditMultiGradient, GradientChanged and EditTransparent.

I want each feature grouped in the header. Each group gets its own create step: CreateGradientCommands and CreatePasteCommands, with gradient_hooks.cpp and paste_hooks.cpp as their source files. That keeps the already large main-window source from growing further. The public accessors (gradientThumb, gradientDialog, multiGradientDialog, textureDialog, transDialog, pasteSelection) let tests reach the dialogs without going through menus. The dialogs themselves are owned as raw pointers like the existing filter_ and gif_.

Ordering matters. CreateGradientCommands has to run after the menus, tool bar and left panel exist, since it hooks into them and needs imGrad. StartGradient belongs in FirstShow, alongside the deferred settings messages, so the thumbnail is drawn once there is a window. CreatePasteCommands goes after the other dialogs are built. The texture dialog takes the editor, so it is built after editor_. imGrad is stored with std::tie, and eventFilter then routes its double-click to imGradDblClick, just as imBuffer already does. Notice can show text over the panels on the status bar for five seconds. On the replay side, the transparent paste, gradient paste, design, multi-gradient, colour wheel and rainbow lines need cases. Design and multi-gradient can report parse errors through a small Outcome helper.

Tests should pin down several things. Double-clicking the gradient thumbnail should open the gradient dialog. ChooseTexture should delegate to the texture dialog. Notice should put its text on the status bar. Replaying each new log line should not produce an error, and a malformed design-gradient line should report its error. Transparent paste replay should use the dialog's current options, which start as Normal and resized.